When a camera in a batch address assignment goes silent while its new address is being written, or while it is told to restart, the batch counts it as failed. It reports the write error even though the camera may have taken the new address and restarted. The opposite case is also mishandled: a camera that loses power and comes back at its old address is never recognised as having kept that address. The batch should go on looking for such a camera, report where it actually answers, and never claim it moved when it did not.

Today writeCamera logs in, then sets DNS, the network and the restart all inside one try block. Any CameraError from that block becomes a "failed:" result, and assignAddresses then calls finish and never waits for a return. But SetNetwork and Restart are exactly the calls after which a camera can legitimately stop answering. It may have restarted at once, or lost power after accepting the address. Treating that silence as a failure leaves the operator with a wrong result, and the camera may be sitting at its new address with the run saying it failed.

I split the try. A DNS error still means failure, because the camera is plainly answering and refused something. Only an error from the network-and-restart part can stand for "it may or may not have taken it". There I check error.unanswered() and report silence instead of failure. To carry that out of writeCamera, I return a small struct holding the failure, if any, and a silent flag, in place of the bare optional. Changing to a struct keeps every existing refusal path readable while also giving the silent case a shape.

A silent camera then goes through the same path as a restarted one. It gets a deadline, it is marked restarted, and it is awaited. The difference is that its awaited entry also lists its old IP as a place it may reappear. I record silent per slot alongside restarted, since each slot is written by one worker. I still need to check that the awaited struct and waitForReturns accept and use that extra address list. Cameras that were not silent pass an empty list, so their waiting is probably unchanged.

When a return comes in, I store where it was heard in a new seenAt field on CameraResult. If it was heard at its old address and that differs from the new one, the camera never moved. I clear restarted, and if it is back, I finish it with a new SilentKept result telling the user to run the batch again. The comparison is done on trimmed strings so stray whitespace does not defeat it. The case where the old and new address are equal is excluded, so an unchanged assignment still goes on to Checking normally. On a timeout I add detail to DidNotComeBack. If the camera was heard somewhere, I say where it answers. If it was silent and never heard, I tell the user to look at both the new and the old address. Otherwise the message stays plain.

The results file needs the SilentKept text. CameraResult needs seenAt, with a comment saying what it holds. The comment on restarted still says it holds its new address, which is now only true when the camera was not heard back at the old one. Other files that list or display results may want to show seenAt, and they need a look.

The test should cut power on one camera right after SetNetwork while a second camera proceeds normally. The first should end as SilentKept, with restarted false and seenAt equal to its old address, and the simulator should confirm its IP is unchanged. The second should be "ok", with seenAt at its new address, so the normal path also fills in seenAt.